The embedding control lets users delete or move pages, save turned pages and add, change or delete annotations, but none of this can be taken back. Hosts want Undo and Redo they can put in their own menus and toolbars. Each step should name what it reverses, and the actions should be disabled, with the reason given, when nothing can be undone.

Today the public control class wraps a ViewerControl and exposes OpenImage, CloseImage and setUserPermission. A host has no handle on any edit history. The viewer probably keeps its undo machinery behind undoRedo() on ViewerControl. Rather than invent a new signal-based API, I'll hand the host the two QActions themselves, undoAction() and redoAction(), which forward to m_control->undoRedo(). That way the text ("Undo Delete Page 2"), the enabled state and the tooltip stay in one place. The actions are also reachable through findChild under "actUndo" and "actRedo". The control keeps ownership, and a forward declaration of QAction keeps the header light.

The header comment has to spell out several behaviours. Both actions are disabled with a reason when there is nothing to undo or the document cannot be changed. Each step is a safe write, and a step that finds the file changed by another program refuses and drops the history. The history ends when the document is closed or another one is opened. Tests should check that findChild returns the same pointer as undoAction(), that Redo starts disabled and is named "actRedo", and that the texts track a delete or rotate.